The GHDL co-simulation test compares the registers each design shows on its ports at every clock against the reference machine. It never checks the shifter port, so a design could drive a wrong shift value and still pass. The test should also check that port. Late in clock k, the shifter presents the step that follows, so the expected value has to come from the machine state after step k + 1. Where no such state exists, nothing should be checked.

Right now EngineObservation builds the expected port values from one MachineState: A, W and the other registers, plus UPC or RT depending on the design. The loop in GhdlCosimulation compares these with the trace entry at clock k, asserting first that the name is present and then that the value matches. The shifter port is missing from that list. It shows R(7), D and L(0) joined together, and late in clock k it already reflects step k + 1, not step k. So the single state I pass in is the wrong source for it. I considered comparing against expected[k] with some shift applied, but the port reads R, D and L of the next step, so the cleanest fix is to give the function an optional pointer to the next state.

I'll add a `const MachineState* next` parameter. When it is non-null, I emit "SHIFT" as three hex digits: R's top bit at bit 9, D shifted left by one, and L's low bit at bit 0. The caller passes &expected[k + 1] when k + 1 < expected.size() and nullptr at the last clock, so there is no read past the end and the final clock skips SHIFT. Because the function emits SHIFT and the loop requires every emitted name to be in the trace, the testbench probably has to write SHIFT for every clock except the last. That still needs a look. It also needs checking that D fits in eight bits, since placing R's top bit at bit 9 assumes it. Any other caller of EngineObservation needs the new argument too.